Silence detection can find the quiet stretches in a recording, but there is no way to act on them. Users who want to drop the dead air at the start and end of a take, or shorten long pauses inside it, must work out frame ranges and delete them one by one. Each deletion is then a separate undo step. Two edits are wanted. One trims silence at both ends and keeps a short margin. The other cuts every silence above a minimum length down to a set length. On the command line these are `--trim-silence` and `--shorten-silences`. Each should be a single undoable edit. When there is nothing to remove, the document should stay untouched and the user should be told so.

Right now the silence search walks a state's peak index to find quiet spans. This test file checks that search against a frame-by-frame scan of the samples. `TFrameSpan` lives in the silence header, so the document layer cannot use it without depending on analysis. I'm moving it into `document/framespan.h` so a document operation can take spans. The gap is that nothing turns found spans into an edit. Issuing several deletes from outside would shift frame positions after each cut and leave one undo entry per cut.

So I'm adding `Twavefile::RemoveSpans`, which takes a `TSpanPlanner` and a status text. The planner runs on the worker, where the state's peak index is available. The job removes all the spans it returns as one operation. `IsEdit` has to count `opRemoveSpans`, because it sits outside the `opCut`..`opAmplify` range, or undo would not record it. `Dispatch` needs the new case. The CLI builds the planner from the parsed option and passes the "nosilencefound" constant as the message shown when nothing matches. The planners, `TrimEndsPlanner` and `ShortenSilencesPlanner`, probably belong in `analysis/silenceedits.h`, and the test includes that header.

The edge cases that matter are mostly margins and no-ops. Trimming keeps 0.1 s of the silence at each end, which is 800 frames at 8 kHz. A leading quiet run of 0–5000 therefore loses 0–4200, and a trailing run of 30000–40000 loses 30800–40000. Quiet only in the middle of the recording must trim nothing. Shortening to 0.2 s keeps 800 frames on each side of a silence, so 5000–15000 loses 5800–14200. A 2000-frame silence (0.25 s) is under the 0.5 s minimum and must be left alone. When the planner finds nothing, the document must be unchanged and no undo step may be created.

The test should be table-driven over these rows. It opens a stereo 8 kHz document built from a pattern with the given quiet spans, runs `RemoveSpans`, and builds the expected samples from the source minus the removed spans. Samples are interleaved, so frame offsets are doubled. It should pin three things. First, the samples match exactly. Second, `CanUndo` is true exactly when something was removed. Third, a single `Undo` restores the original samples, which proves the removal is one edit.